The sweep command takes any --from and --to. When both name the same frequency, it runs and writes an empty result. When a limit is too large to hold as a single-precision hertz value, it sweeps nonsense. A trace written to a full disk is lost with no error. Each of these cases should fail clearly, with a message and a nonzero status.

Right now RunSweepCommand checks only that --from and --to are present. It then stores them as float hertz in settings.FMin and settings.FMax and runs engine.tick() once per sweep. With equal limits the frequency step is zero, so a tick sweeps no point. A value beyond float range also goes straight into those fields. I will reject both as bad input (exit 2) before sweeping. The first check is an absolute bound, float max divided by a million, reported as "at most" that value. The second compares the limits after converting them to float hertz, not the raw doubles, because two distinct MHz values can round to the same float. The order matters: the range check runs first, so an oversized value is not converted to float for the equality test.

The trace is written through a buffer, so a full disk may only show when traceFile.close() flushes. I will check traceFile.error() after close and fail with exit 1, naming the file and the error. The tests pin both refusals: 5/5 says "must differ", 1/1e300 says "at most", and no output file is created. They also pin that a trace to /dev/full fails with "cannot write the trace" and prints nothing on stdout.